When a tray scan is still being written, DecodeBitmapFile accepts the half-written BMP and decodes it into a partly empty picture, so a reading can be made from a broken image. A BMP shorter than its header declares should be refused, with a reason that says the file is too short.

Right now DecodeBitmapFile hands the path straight to QImageReader. The image library decodes a truncated BMP without complaint and fills the missing rows with nothing. So a file picked up while the scanner is still writing it produces a picture, and a reading gets taken from it. The cure is to check the BMP structure before decoding. I will read the whole file once, check it with a new structure checker, and then decode from a QBuffer over the same bytes. That way the bytes I check are the bytes I decode, and the file cannot grow between the check and the read. A failed open reports the QFile error string.

The checker returns nothing for anything that is not a BMP. Beyond the declared file size, it catches:
- pixel data whose start offset lies past the end of the file;
- run-length data stored top-down;
- empty or overlapping colour masks.

The test saves a 40×30 grey BMP with SaveBmpFile, writes only its first half to a new file, and expects DecodeBitmapFile to fail. It also expects the reason to contain "shorter", which the declared-size message contains, though so does the message about pixel data shorter than the header says.